Polar plots come out distorted. A circle that the data describes is drawn as an ellipse whenever the plot box is wider than it is tall, or taller than it is wide. This also happens when the X and Y axes end up with different ranges after an automatic rescale. A polar plot should show X and Y in the same units, so that circles stay round and angles read true. Separately, painting should not leave a font selected on the canvas when it finishes, because the canvas may be released right afterward.

Today SetPlotRect builds the box from TheRect, minus room for the headers, axis labels and legend, and takes whatever aspect that leaves. For a polar projection the box is then usually not square, so one pixel across means a different data distance than one pixel up. Autoscaling makes it worse. When AutoRescale's again lambda runs, each scale rescales on its own, so the X and Y extents can differ even inside a square box. I fix both. When PolarProjection() and IsStraightOn() hold and the box is not empty, I shrink the box to a square of side min(width, height) and centre it in the space left over. A new UnitePolarExtents gives the X and Y TSimpleNumScale the shared min of the two RealMin values and the shared max of the two RealMax values. It returns early if either cast fails or if either RealMin is still missing, and AutoRescale calls it before the scales rescale. It takes the place of the unused RescaleAll declaration.

Font handling is the other part. SetPlotRect selects the normal font only to measure "9.9999 ". It then reselects that font after SetLegendRect, which picked the small font. I deselect right after measuring and drop the reselect. SetLegendRect and the paint entry points release the font through an RAII guard. I should still check that nothing after that point in SetPlotRect depends on a font being selected.

Tests should pin down three things. A polar plot in a wide rect gets a square PlotRect centred horizontally. Unequal X/Y autoscaled ranges come out identical after a rescale. A non-polar plot keeps its full box. Odd leftover widths round the offset down, which is acceptable.